Many functions in the C API that take a model or selection handle, including the location queries, model region queries, composite-name functions, mesh import and the selection functions, still write through their output pointers straight away. A caller who passes a null output crashes the process instead of getting a failure return and a reported error. These functions should refuse null output pointers, and null lists whose count is positive, with the same error the rest of the API already uses. They should also reject unknown handles cleanly. The bad-argument tests should cover all of them so the behaviour stays in place.

Today the bad-argument test file keeps a table of calls, each tagged with the kind of handle it takes, "model" or "database". One test runs every entry with -1, 1 << 30 and a handle from a database that has been opened and then closed, and expects a return of 0 each time. A second test lists calls that pass nullptr where something is required and expects a given error code, 10020 for missing outputs and 10036 for a missing region name. Only a subset of the API is in those tables. Functions such as zyrModel_importMesh, zyrSelection_create and zyrSelection_analyse begin by assigning defaults through their output pointers, for example *noOfAssemblies = 0 or *hSelection = -1, before anything is validated. A null argument there dereferences straight away.

The fix on the implementation side is to check outputs with zyrAPI_isGiven at the very top, before the handle lookup and before any default is written, and to return 0 if the check fails. I put the check first rather than after zyrAPI_getModel because the early default writes come before the lookup in several functions, so checking later would still crash. Where a function takes a count together with an input array, as zyrModel_tagCompositeNames and zyrCompositeName_create do, I only require the array when the count is above zero. A null list with a count of zero stays legal. Functions with no pointer outputs, such as zyrCompositeName_destroy, zyrModel_importRegionMap, zyrSelection_destroy and zyrSelection_modify, only need the handle check. They go in the handle table but not in the null table.

In this file I extend handleCalls with every one of these functions, each called with valid output storage so that only the handle is wrong. zyrSelection_create takes a model handle, so it belongs under "model". zyrSelection_copy, destroy, modify, analyse and query take a selection handle, so I add a third table tag, "selection", and update the comment on m_table to match. The handle test then has to choose handles per table. The fixture gets a closed model and a closed database by opening and closing a file, but nothing there yields a stale selection handle. So for "selection" entries I try only -1 and 1 << 30 and append the closed handle for the other two tables. I build the list as a vector instead of the fixed initializer, since a selection call must never get a model handle and fail for the wrong reason.

In NullPointersAreRefused I add one entry per model-handle function with pointer outputs, passing nullptr for every output at once and expecting 10020. That pins the rule that the outputs are checked before anything else runs. For zyrModel_tagCompositeNames I pass a count of 1 with a null list, and for zyrCompositeName_create I pass counts of 1 for both lists with both null. That exercises the count-guarded path, not the zero-count exemption.

Some cases need care. zyrModel_importMesh is given a file name that does not exist, so if the null check slipped below the file handling, the test could still return 0 for a different reason. Asserting the specific error code guards against that. zyrLocation_doesMeshMatch receives null root and tip vectors as well as a null result, so any of those may trip first. The test only asserts the shared code, not which argument is named. zyrModel_modifyRegions has several output arrays, and passing all of them null covers the check without depending on its order.

I still need to confirm that the remaining functions in the other files all get the same guards, including getDefinition, rename, hasTag and getTags and the display, mesh-size, mesh and neighbour queries. Each of them appears in both tables, so any that is missed would show up as a crash or a wrong code.